Two parsers of decoded server text each walk the text line by line with their own inline loop. The catalogue parser still scans character by character for line ends, while the directory index uses a faster search, and their line-end handling could drift apart. Both should cut lines exactly as the existing line splitter does, quickly, and without building a string per line. A test should pin this down.

The catalogue parser steps through every character, stopping at a carriage return or a line feed. The directory index finds the next line feed with indexOf and then looks for a carriage return only before it, caching that line feed in a local so later lines reuse it. Both then advance past a lone CR or LF, or past a CRLF pair as one. The same logic exists twice, and the slower copy walks the whole catalogue one character at a time. I'll move the faster version into the header that declares splitLines, as a small cursor over a QStringView with a next(line) method that returns false when the text runs out. That puts the whole loop in one place, which matters more than a shared helper that finds only the line end. Each caller then reduces to a while loop.

The edge cases are the ones splitLines already defines. Empty text gives no lines. A trailing line end does not add an empty line. A CR before LF is one line end, a lone CR is its own, and "\n\r" is two. The cached line feed must be found again once the start moves past it. The test should compare the cursor's output with splitLines over a mix of these cases, including long non-ASCII runs so the vectorised search is exercised.